Formatting across the sources and tests is inconsistent. Some files put the file's own header after the system includes and others before. Short loop bodies and one-line function definitions sit on the same line as their header in some places and not others. Long calls wrap by hand at varying widths. Every edit invites reformatting noise in reviews, and people argue over style instead of substance. I want the whole tree, tests included, brought to one mechanically applied style, so future changes can be formatted automatically. Nothing may change in behaviour.

The dispatch implementation file works but is laid out by hand. It includes its own "Dispatch.h" first, then the standard headers, and then "Log.h" at the bottom after a blank line. Several bodies share a line with their header. Examples are the loop in `Group::State` that fires notifications with `q->async(std::move(t))`, the loop in `apply`, and accessors like `Group::enter`, `Group::leave`, `Group::wait`, `poolWidth`, `isMainThread`, `setMainQueueWakeup`, `drainMainQueue` and `createSerialQueue`. The `find_if` call in the pool's group lookup runs well past the width the other lines keep to. The ternary computing `deadline` in `Group::waitFor` is also wrapped by hand.

The cause is simply that no formatter has been enforced, so each file reflects whoever last touched it. Fixing one file by hand would just drift again. I want a single style applied mechanically across the project, and I will reformat every file the same way in one pass. That covers the dispatch tests, the property list tests, the notification center, the file-backed data code and the cache header, not just this file. A change that is only formatting is easy to review when it is pure, so I will keep logic out of it entirely.

The rules I am settling on follow from the files themselves. The file's own header goes first, then project headers, then system headers, each group separated by a blank line. That moves "Log.h" up next to "Dispatch.h", and in the tests it puts "platform/Dispatch.h" or "platform/PropertyList.h" at the top. A single-statement `for` body always goes on its own line. Out-of-line function definitions with a non-empty body always get a braced multi-line body. Short member functions defined inside a class, such as `className()` in the property list test, can stay on one line. Long calls break after an argument and align the rest under the opening parenthesis, or fall to a continuation indent when that fits better. Trailing comments on consecutive members are aligned, which is why the `limit_` comment in the cache header shifts.

One spot comes out odd. In `globalQueue`, the braced list after `new std::shared_ptr<Queue>[3]` gets a space before the brace. The second and third `make_shared<GlobalQueue>` entries also get an extra continuation indent that the first entry does not. The formatter does not seem to treat an array-new initializer like an ordinary braced list. It is cosmetic and the three queues and their order stay the same. I would rather accept the tool's output than hand-tune it and have the next run undo the work. Rewriting that initializer is a separate change.

Since only whitespace, line breaks and include order move, the main risk is include order. A header that quietly relied on something included before it would now fail to compile. Putting each file's own header first is what exposes that. If any header in the project turns out not to be self-contained, it needs its missing include added rather than the order reverted. I also need to check that no macro or configuration define depended on the old order of "Log.h" relative to the standard headers.

No new test is needed because behaviour must not change. The existing dispatch tests still have to build and pass with only their formatting changed. They cover serial ordering, nested group waits, starvation, `apply` coverage and priorities, and the property list tests cover atomic writes and deep nesting. What should be pinned down going forward is the style itself, probably with a check that runs the formatter in dry-run mode and fails if any file would change.